The gas-data dialogs currently take a whole DeviceInfo record and write straight into it. A caller has to build a record, set its medium code, and then pull the density and composition out of fields on that record. What I want is for asking the user for gas density or composition to need only the medium code, and to hand back the values the user accepted, or nothing when the user cancels. The dialogs should no longer be tied to the device record, so the calculation can be built from a request without any window involved.

Right now `AskGasDensityData(dialog, prompter, rec)` reads `rec.medium_code` and returns a bool. On success it writes `rho_st` and the composition slots into the record. N2 goes to `composition[0]` and CO2 to `composition[1]`. `AskGasComposition` works the same way with `composition_basis` and `composition`. That makes every caller, and every test, depend on the full DeviceInfo layout. It also ties the record builder to the form: `BuildDeviceRecord(form, prompter, fresh)` opens dialogs and fills `form.Device`.

I'll change the functions so they take the medium code and return an optional-like value. Density gets named fields `rho_st`, `n2_pct` and `co2_pct`, and composition gets `basis` and a `values` array. Cancelling or refusing gives an empty result. With that in place, the test checks on `rec.composition[0]` staying zero after a refusal become meaningless, so they go. The record builder can then take gas data that is already collected, held in something like `req.gas_density` on the request, and the dialogs move out to a separate gas-asking step. Keeping the old record-mutating signature alongside is tempting, but it would leave the coupling in place.

In this file's scripted-user test, the refusal path must still return false. After the refusal the dialog should still be created and centred, the transcript should still hold the range message and "cancel", and the choices and the mark should still be reset. On the accepted path, a comma-decimal "0,7" must still parse to a density of 0.7. Edit3 has to land in `co2_pct` as 2. The rejected RadioButton9 input must stay recorded. I still need to check every other caller of these two functions against the new return types.